In the custom recurrence dialog, ticking "End After X Occurrences" should unlock the occurrence count at once. Today that only works because dialog setup hunts for the row after the rows are built, which is roundabout and easy to lose if the rows are ever rebuilt another way. The behaviour should come with the rows themselves, wherever they are built. The recurrence and reminder dialog tests should also drop the constants and local variables they never use.

Right now InitCustomRecurList calls BuildCustomRecurRows, then walks CustomRecurRows() with a lambda that uses ValSnapIsFor to find the row bound to g_CustomRecur.endsAfter, and sets rowFlag = 1 on it so that toggling the check locks or unlocks the count. That second pass ties the behaviour to one caller. Any other path that builds the rows probably gets an "End After" row that no longer unlocks anything, and that is worth checking. BuildCustomRecurRows already knows exactly which row it just appended, and it already sets the count row's locked state from state.endsAfter right there. So the natural fix is to set rowFlag on the "End After" row straight after its AddRow, which is the last entry of g_CustomRecurRows at that moment, and to pass CustomRecurRows() directly to SetFieldListTable. I prefer this to keeping the search as a helper, because the search has a "not found" case that can only hide bugs.

While I'm in the tests, several things are dead. kApptStartDate, kTskStart and kEndsDate are never read. The title strings in EveryXDaysOfATaskCancelKeepsAndDoneStores and TypedSpanBecomesTheStoredReminder are declared but never used. Removing them changes no test logic, and kEndsAfter and kEndsCount keep their values. The tests that tick "End After" and then type into the count row are what should pin this down. The count has to accept input right after the tick, with no reopening of the dialog.